On a library that lives on a file system that ignores case, syncing goes wrong in two situations. The first is when the remote holds a file and a folder whose names differ only in case, such as S/Ab.code and S/ab.code/x.code. The second is when another machine changes only the case of a name while this machine holds an edit of that text that the history has not recorded yet. In both cases every text should end up under a name of its own on both machines, and no local edit may be lost. The history must agree with the disk, nothing may be skipped, and a later sync with nothing changed must write, remove and commit nothing.

Today `caseApart` builds its order in two passes: first the paths held on disk, then the rest. It walks each path's folders and keeps the first spelling of each folder in a map from folded name to spelling. File names go into a separate set of folded names. The two never meet, so a file S/Ab.code and a folder S/ab.code pass as different names even though the disk takes them for one. The result is probably a write that fails or gets skipped, or a tree that differs from the disk on every sync, so the next sync finds something to do again.

The rule I want is stated in the header comment. Each name keeps the spelling met first. The categories' languages file comes first, then the library's own files, then those arriving. When a file and a folder are one but for case, the file becomes the copy. The exception is when the file is the library's own (or the languages) and the folder is the one arriving. Then the folder takes a free copy name along with everything it holds. I prefer this to always renaming the folder. Renaming a folder moves every text inside it, while renaming a single file moves one text. But a file the user already has on disk should not be moved away by something arriving.

That means the names map needs to remember which path was placed under each folded name and whether it was the library's own. Ordering the entries with `sideBySide` over `files` and `onDisk` gives me that flag directly. Language files go to the front. When a folder meets an earlier file there are two branches. Either the folder gets a copy name from `copyName`, checked against both maps and `taken`. Or the file is moved: its entry in `apart` is renamed, and `moved` is updated so it no longer lists the old path. The one-sided case also needs care. A file that arrives after a folder of the same folded name must become a copy too, and the copy name must not clash with either map.

The second scenario is a case-only rename arriving from the other machine while S/y.code carries an unrecorded edit. The edit must stay on disk under its own name and be committed. The arriving S/Y.code must be kept as well. On a real FAT disk the two names are one file, so the arrival has to land beside it as S/Y (deskb).code. When the sync is merely told that case is ignored, the disk really holds both names, and the test expects the arrival under S/Y.code. The merge decision table gets a matching row. This probably touches how the merge treats a case-only rename against a dirty local text, which still needs a look.

For the sync test, I extend `caseBlindLibrary` in several ways:
- The remote gets S/Ab.code with content "file" and S/ab.code/x.code. The copies must then be exactly S/a (deskb).code and S/Ab (deskb).code, with nothing skipped.
- The snapshot must list the folder's x.code under its own path.
- The repeated rounds must do more than succeed. Each sync must come back with empty `written` and `removed` and leave `head` unchanged, which pins down that the file-and-folder placement is stable.

Then I add the unrecorded-edit round. Machine b renames y.code to Y.code and syncs, and a edits S/y.code without recording it. After a syncs, its snapshots must show the edit and the arrival. I check with `git show main:S/y.code` that the edit reached the history. Two more rounds on both machines must leave a and b with identical snapshots. The strict fsck over all three repositories stays at the end. Both test variants, FAT and "told", run the same steps with only the expected arrival name differing.